When the game runs in a browser page and the tab is hidden or about to close, the game clock keeps ticking: nights pass, islanders wander and events fire while nobody is watching. Whatever was played since the last autosave can also be lost if the tab then closes. While the page is hidden, game time should stand still, the way it does for a suspended process, and the game should be saved once at that moment. When the tab is shown again, play should go on without a burst of missed ticks.

Right now runClockThread loops while game.running is set. It calls tick, advances next by one period, and resets next to now plus a period after a long stall. Between ticks it waits on stopRequested until next, or until running drops. The only way in from outside is stopGameClock, which clears running and wakes the sleeper. Nothing can pause the clock, so a hidden tab keeps the world moving.

I want a hold that comes from the page's visibility and not from the game state, so it lives in an atomic that survives across games. I'll pull the lock-then-notify wakeup out into a shared helper, so both stopGameClock and the new hold setter wake the thread with no lost notification. I'll give runClockThread an optional onHold callback. When the loop finds the clock held, it runs onHold once, then waits until it is released or running drops. After that, next becomes now plus a period, so the missed ticks are not made up. The wait between ticks also has to wake on a hold, not only on a stop. runGameClock passes a save under the game lock, and the page export calls the hold setter from its own thread.

The test has to pin several things down. A hold set before the thread starts yields exactly one onHold and zero ticks. Ticks resume after the release. A second hold gives a second onHold and stops the ticks. stopGameClock ends a held clock, and the thread returns false without another onHold. The test must release the hold in a destructor, because the flag outlives the test.